Every path search builds its own picture of which cells are blocked by solid objects. That work is repeated for each search even when the world hasn't changed, which makes a stream of searches from the path manager slower than it needs to be. Searches should be able to reuse that per-cell blocking information. It should be rebuilt only when the world's solid objects change. Tests and benchmarks need a way to tell how often it was rebuilt.

Right now PathManager::addSearch constructs each PathFind with only the mover, start, goal and target. Whatever blocking information the search needs, it gathers for itself and throws away at the end. A manager that starts many searches over the same unchanged world pays that cost again every time. PathFind is gaining an optional pointer to a shared set of blocked counts, and it keeps its own set when given none. So the manager should own one instance through a unique_ptr built in its constructor and pass the raw pointer into every PathFind it starts. The PathFind comment requires the counts to outlive the search. Because the manager owns them, they live as long as the manager, which is probably long enough, though the order of teardown between pending searches and the member still needs a look.

I also want to expose getCountBuilds(), which forwards to the shared object's build count. The counts are kept per mover box and world size, for up to four at once, and are rebuilt when the solid objects change. A test should pin down the following. Two searches with the same mover box on an unchanged world leave the build count at one. A change to the solid objects raises it. A different box size adds a build rather than replacing one. The header needs a forward declaration and the new member, and the source needs the include.